When a statistics question is on its way and no proof is wanted yet, the probe scheduler says it never needs to wake: Probes::Moment returns a shut moment until the end of time. But a question can turn late while nothing is heard from the service, and at that point a probe is wanted. Because nothing wakes the thread, that lateness goes unnoticed until some unrelated event happens. The scheduler should name the moment a pending question may turn late unheard, so the thread looks again then.

Today, when flow.ProofWanted returns zero, Probes::Moment gives up at once with ShutUntil(time_point::max()). The lateness of an answer counts from when the service's system took the frame, so the real deadline is not known until that is seen. While a frame is untaken, the next useful moment is the next look at what was taken, which is window.NextTakenLook(). Once every frame is taken, the moment is the lateness of the first frame taken after the last answer. Frames taken at or before lastAnswer don't count, because the service has spoken since then. That matches how LateAndUnheard compares lastAnswer against the taken time.

I'll add ProofLedger::NextLateUnheardAt. It starts from the later of lateSequence and firstSequence and stops at takenSequence. Taken times rise in stream order, so I can use partition_point to find the first frame with taken after lastAnswer and return its LateAt. It returns max when there is none. I'll also add AllTaken. ConnectionFlow::NextLateLook then takes the minimum of that late moment and NextTakenLook while frames are still untaken. Moment's zero-wanted branch returns ShutUntil of that value. I'm keeping this in the ledger, not computing it in Probes, because the ledger owns the ordering and the lastAnswer bookkeeping.

The test should check four things. With frames untaken, the next moment is NextTakenLook and not now. Once the frames are taken at +10ms, the next moment is that time plus kAnswerLateAfter. At that deadline, Moment is open. When one question is answered after another was taken, the result is max again, even though the other is still awaited.